Undo deletes the files a run created only if they still look like what the run wrote, but that check trusts size and modification time alone. Both can be set back by anyone, for example with touch -r or cp -p. A file that was edited or replaced and then restamped therefore passes as untouched, and undo deletes the user's work. Undo should notice such edits and leave those files alone. It must still accept records written by older versions. A journal written during a run also has to keep every entry already written if the program is killed partway through.

Today a FileStamp holds only size and modifiedNs, and equality uses the defaulted operator==. FolderFileUndo::Unchanged takes a fresh GetFileStamp and compares it to the recorded one with ==. So the whole test rests on two values a user can restore at will. An edit followed by touch -r, or a copy made with cp -p, looks exactly like the file the run left behind.

I want to record two more things. The first is the status change time: POSIX ctime, or ChangeTime on Windows. Ordinary tools cannot set it back, and it moves on every write. The second is the file's identity, the inode or file index on its volume, which changes when the file is replaced rather than edited in place. Both use 0 to mean unknown. I cannot compare stamps with the full operator== for this. Journals written by older versions carry zeros in these fields, and every file from them would then count as changed and never be undone. So I add a SameFile helper. It always compares size and modifiedNs, and compares each new field only when the record knows it. I keep the defaulted operator==, which now covers all four fields. Any other caller that still uses == needs a look, in case old records reach it too. A side effect is that a chmod or any attribute change also moves ctime, so such a file is now treated as changed and kept. That errs toward not deleting.

Undo also needs to stamp folders and other entries, not just regular files, so it can tell whether an entry was made during the run. GetFileStamp refuses directories, so I add GetEntryStamp. Its default forwards to GetFileStamp, so other file systems, and probably the test fakes, keep working. For the journal I add an AppendFile interface. Each Append is one write that reaches the system at once, and Sync puts the data on disk in case of power loss. The OpenAppendFile default returns nullptr with FsError::Other, so only the POSIX and Win32 implementations have to override it.

Tests should cover these cases. A file edited and then restamped with its old size and modification time must fail Unchanged. A record with a zero changedNs or fileId must match on size and time alone. A truncating OpenAppendFile must empty an existing file, and appended pieces must all be readable afterwards.